The journal-entry screens (complex entry, adjusting entry, modify entry, search entry) each open the account chart themselves, so they are tied directly to the accounts module. Opening the account picker should go through the window that hosts the screen instead. That keeps the screens decoupled and makes the picker's opening behaviour consistent in one place.

Right now TComplex_Entity::openChart calls TtvAcc_Chart::openModal with the context, itself as opener, PickerCaller and itself as receiver. The sibling screens do the same, and browse-only paths call openModal(m_context, this) with no caller or receiver. MainWindow already has openAccountPicker(opener, receiver), but it always passes PickerCaller. I'll give each screen a ScreenHost reference through its constructor and store it as m_host. The picking paths then call m_host.openAccountPicker(this, this), and the browse paths pass nullptr. To keep browse mode intact, MainWindow should pass PickerCaller only when a receiver is given and 0 otherwise, which matches the old default. I'm making it a constructor reference rather than looking up the parent window, because screens are created before they are presented, so a parent lookup could fail.

Every construction site has to change: MainWindow::showEntry passes *this, and the other screens' creation sites still need a check. TSearch_Entry no longer needs m_context. The screen test fixture has to build a MainWindow and keep it alive as the host for as long as the screen exists. A test should check that picking an account still reaches receiveAccount on the entry screen.